The sources are being split into module folders (prefs, shell, timer, view, app, tests/support), each with its own namespace under quelvaro. This window-manager test still uses bare header names and the old flat namespace, so it no longer builds. It needs to follow the new layout.

Right now this test, which covers the real window's first placement, its size for the settings sheet, and sticky mode against a window that makes itself topmost later, includes headers by bare name: Overlay.h, PreferenceStore.h, Preferences.h, ViewRig.h, WindowHost.h, X11Tools.h and the window/ headers. It relies on everything living directly in quelvaro. After the reorganisation, the preferences live under prefs/ in quelvaro::prefs, the window host under shell/ in quelvaro::shell, the overlay and window helpers under view/ in quelvaro::view, and the test rigs under tests/support/. So the includes have to carry their module prefix, written from the project root.

For names, I could qualify every use in the body. But the sibling view tests take the lighter route: they keep using namespace quelvaro and add a using directive for each module they touch. So I add prefs, shell and view here, and leave the test body alone. What needs checking is that no name becomes ambiguous across those namespaces, and that the test target's include root is the source top, which the tests/support paths suggest. The test's behaviour stays the same, and a clean build and run is the check.